Every time a round starts, its music is decoded from the file again, even when it is the same track that just played. That decoding makes starting a round heavy, and a round start is meant to fit in one frame. The same track should be decoded only once and kept. The game should also be able to decode a track ahead of its first play.

Right now PlayMusic calls StopMusic, then LoadSample(path), then plays the new sample on MUSIC_CHANNEL. The music channel's sample is the only thing holding it. mark keeps a sample alive only while its channel is not stopped, so after the music stops the sample can be collected. The next PlayMusic of the same path decodes the whole file again. Music is not streamed, so that is a full decode each time. I'll keep the current music as a field pair, musicPath and musicSample. A private MusicSample(path) returns the kept sample when the path matches, and otherwise loads and assigns it with gc_assign. mark must also mark musicSample. A public PrepareMusic runs the same lookup without playing. I prefer this to a general path-to-sample cache because it holds at most one music buffer, which is the only case a new round needs.

There are edge cases. A failed load must clear musicPath, so that a stale path never matches a null sample. A different track replaces the kept one, so the old buffer can be freed. The test should pin these down. Deleting the file and replaying the same path still plays the kept sample. Switching tracks changes musicSample. A load that fails leaves it null and returns -1. The game side, a p_PrepareTune wrapper, probably needs a look too.